Very large documents can hold more display rows and column pages than an `int` can count. The ASCII screen's sheet count and per-sheet row range should stay correct for such documents, and should not overflow or truncate when those totals grow past 32-bit limits.

In this header, `UpdateSheetCount` and `SheetRows` take their totals (`columnPageCount`, `totalRows`) as `int`. `SheetRowRange` already holds its `first`/`last` as `std::int64_t`, and `SheetRows` computes `perSheet` in 64 bits. The screen is moving to a row index whose totals are 64-bit (`rows_.ColumnPageCount()`, `rows_.totalRows`), and it now calls both functions with those values. An `int` parameter would silently narrow them, so I widen both parameters to `std::int64_t` in the declarations and the definitions.

The return value of `UpdateSheetCount` and the `currentSheet` it adjusts stay `int`, because the rest of the screen addresses sheets as `int`. So I compute the sheet count in 64 bits and clamp it to `INT32_MAX` before casting, rather than widening every sheet index. The `<= 0` case still yields zero sheets and `currentSheet` becomes -1. A test should cover a page count past 32 bits, which must clamp rather than wrap, and also the empty case.